When channel B is switched off in the time plot, the right axis stays reserved for B whenever the data or the snapshot holds B values. It goes unused instead of taking over a further column of another unit, as it already does when no B exists. The right axis, its title, its scaling, the curves against it and the cursor readout should all follow what is actually shown.

Right now RightAxisColumn returns nullopt whenever data.HasB is set, or the snapshot has points and holds B. It never looks at whether B is displayed. DataAxisUnits and DataCurves build on it, so with B hidden the further columns of a non-A unit are still placed as if B owned the right axis. The fitting code (rightExtremes, withColumns) and the axis title follow the same decision. I'll add a showB parameter to all three functions that defaults to true, so callers I don't touch keep today's behaviour. When showB is false, the B check is skipped and the first further column of a unit other than A's takes the axis. In DataAxisUnits, the fallback to B's unit when there is no such column is left as it is.

Every caller that knows the display state has to pass controls.KanalB or view.showB. That covers painting, FitLeft, FitRight, WidenAutoScales, axis mouse-down, the readout unit and the right-axis title. Those last two should probably also apply it only in PlotMode::Normal. Tests should pin down that with HasB set and showB false, the axis goes to the other-unit column and the curves land on the right axis. With showB true, the result should stay nullopt.